The printer chooser offers only the printers the search found and a network address field. A receipt printer on USB, serial or Bluetooth that the search missed cannot be chosen by typing its device path. A device printer in use survives only as an extra list row. Focusing the list can make its first row current and quietly replace the printer in use. The test button ignores some shown settings and forgets what the printer's answer taught. Users need to type device paths, keep their printer until they pick another, and see baud rate only where it applies.

Today the dialog has two ways to name a printer: the rows in ListPrinter and the address field edAlamat, which handles socket and IPP names. A device printer that the search did not list gets in only one way. When the current printer is a Device kind and nothing matched, it is added back as a row labelled "perangkat". There is no way to type /dev/usb/lp0 or /dev/rfcomm0 for a printer that was never chosen. chosenName reads the address first and falls back to ListPrinter->currentItem(). The list is hooked up through currentItemChanged, which clears the address.

That hook is the cause of the silent switch. When a QListWidget gets focus it can make its first row current without selecting it. That fires currentItemChanged, clears edAlamat and makes chosenName return the first listed printer. So what counts as the list's choice has to be selection, not currency. I'll add a small listedChoice() that returns the first selected item. I'll listen to itemSelectionChanged instead, and have chosenName and the opening logic use listedChoice(). The edit handlers then call clearSelection() rather than setCurrentItem(nullptr).

For device paths I'll add a third field, edPerangkat, next to edAlamat. The three sources become mutually exclusive: choosing a row clears both fields, and typing in either field clears the selection and the other field. Converting the text uses the new devicePrinterName. It accepts the usual printer device names even when they are absent right now, and any other path that is a character device, and it refuses the rest with a message. Users will paste a path into the address field too. Any address starting with '/' should go through devicePrinterName rather than networkPrinterName. Trimming happens there, so " /dev/ttyUSB7 " works. On opening, the dialog now puts the current printer into whichever field fits its kind. It does that only when no row is selected and the name isn't empty. This replaces both the fake "perangkat" row and the old address-only prefill.

The baud setting only means something for terminal-like devices, meaning serial, USB serial, rfcomm and pts. followChoice will show the cbKecepatan row only when isTerminalDevicePath(name) holds. That check runs on every change, before the early return for unchanged settings, so the row tracks the typed name.

The send paths copy only statusReplies onto a PrintRequest. printRequestFor already takes the settings, so sendToPrinter and the test print should pass the shown settings whole, and the baud rate then reaches the job. BtnTesClick should also pass ippChecked to queryPrinterStatus. After a known answer, it should fold what was learned back into the shown settings, so pressing "Pilih" saves it and an ipp:// printer isn't probed again. For that, the pure part of learnStatusReplies becomes withLearned, which returns adjusted settings, and learnStatusReplies keeps the file writing. withLearned also resets the silentPrints count, which the settings file now stores.

Tests should pin down several things. A device path typed in either field is chosen the same way. A pseudo-terminal, the known device prefixes and /dev/null are accepted. An ordinary file and "/dev/ttyUSB" with no number are refused. Typing an address leaves no selected row. The focus case deserves a check as well: the dialog opened on a typed printer must keep it after the list gains focus. The old test helper `button` moves to a shared header, so the test file's includes need updating.